The unattended snapshot hook (ORVEXS_CLICK) can only click toolbar buttons on the main window. A control that lives on another window, such as the simulator's run button, cannot be clicked. So a picture of a simulation run taken on a virtual display is impossible. Any window's toolbar button should be reachable by name.

Right now scheduleSnapshot calls TFormMain::clickToolButton. That function looks the name up with findChild on the main window's ToolBar and clicks it. A button that belongs to TFormSim is never found, so naming the simulator's start button does nothing. I could add a matching method to TFormSim and have main() call both windows. But main() would then have to know every window, and it only holds formMain. The windows already listen to Workspace signals like unitStopRequested and windowsClosing. So I'll give Workspace a requestToolClick that emits toolClickRequested. Each window connects that signal to a shared clickToolBarButton helper on its own ToolBar, and the per-window method goes away.

A name that no window has should do nothing on any window, and no error is needed. main() has to pass desktop.workspace() into scheduleSnapshot. The test should show two things. First, an unknown name starts no simulation and no recording. Second, "ToolBtnSim" sent through the workspace does start the run, and after the run ends, recordingSimulated reports true.